The fire test suite does not work on Windows. The cooling-map test builds a grey bitmap in memory and expects the resource lookup to return it. On Windows, though, resources are read from the module itself, so that test cannot supply its own bitmap there. The suite should build cleanly and pass on Windows without this test, with no unused-code warnings left behind. Every other platform should keep running the cooling-map check exactly as it does now, and all the other fire tests should keep running everywhere.

Right now the anonymous namespace near the top of the file holds `GreyBitmapResource`, next to `ReferenceWarp`. It packs a 160 x 200 8-bit grey image into a bitmap resource: a 40-byte header, a 1024-byte grey palette, and rows stored bottom-up. Only `CoolingMapIsTheGreyDividedBy32` uses it. That test reads the original `COOLINGMAP` bytes with `FindResourceBytes`, builds a synthetic grey image, and checks that `CoolingMap()` holds the grey value divided by 32, for example 0 at index 3 and 7 at the last pixel. On non-Windows builds the test resources are registered natively, so the test can probably swap in its own bytes. On Windows the lookup reads the module's own resources, so the substitution has no effect there and the test cannot hold.

The cleanest fix is to compile this test only where it can work. I'll wrap `CoolingMapIsTheGreyDividedBy32` in `#if !defined(_WIN32)`, with a short comment giving the reason. I could instead skip the test at runtime, but then the test body would still compile on Windows against a registration path that doesn't apply there. Marking the helper as possibly unused would also work, but it would only hide that the helper is dead on that platform. The helper should therefore go inside the same guard. Otherwise Windows builds would keep an unused function in an anonymous namespace, and a strict warning setup would probably turn that into a build failure.

To do that, I'll take `GreyBitmapResource` out of the first anonymous namespace and open a second anonymous namespace inside the guarded block, placed after `ConstructionState` and just before the cooling-map test. Its body stays byte-for-byte the same. The `#endif` has to come right after the cooling-map test so that `PropagateUniformFields` and the later tests still build and run on every platform. `W`, `H` and `std::memcpy` are already used at the old location, so they should still resolve at the new spot in the same file. That is worth checking when it compiles.

On non-Windows platforms the cooling-map test should behave the same as before, with the same expectations. On Windows the check is that the file compiles without unused-function warnings and that the remaining fire tests, such as `ConstructionState` and `PropagateUniformFields`, still appear and pass.